When a bitmap file declares very large dimensions, the viewer does not report it as too large. If the rows the header promises are missing, it calls the file corrupt. If the rows are present, the file goes to the toolkit's image reader before anyone has checked the dimensions against the allowed picture size. I want oversized bitmaps refused as too large, with their declared size, before the toolkit's reader ever sees them. This should hold even when the file is truncated. Users then get the right explanation, and an oversized file is turned away before any work is spent on it.

Today `decodeBitmap` asks `bitmapRowsPresent` one yes-or-no question: does an uncompressed bitmap contain every row its header promises? If the answer is no, the file fails as `Failure::Corrupt`. If yes, it goes straight to a `StrictReader` over the toolkit's reader. The function already parses width, height, bit depth and compression from both header forms, but it throws the dimensions away after computing the row size. So nothing compares the declared size with `sizeAllowed` before the toolkit's reader starts.

Rather than parse the header a second time, I turn that function into one that returns what it learned. It gives back a small `BitmapHeader` with the declared `QSize` and a `complete` flag. The completeness rules stay as they are. Run-length and embedded-picture compression count as complete, because the header cannot measure them. The uncompressed and bitfield forms need positive width and height, a bit depth from 1 to 32, and `offset + rowBytes * height` within the data. Any header too short or unrecognised returns a default header, with an empty size and `complete` false, so it still ends as Corrupt.

The order of the checks in `decodeBitmap` matters. The size check comes first, so a truncated file that claims enormous dimensions reports `Failure::TooLarge` together with that size, not Corrupt. After it comes the completeness check, and only then the strict reader. Compressed bitmaps also get the size check now, even though their completeness is never measured. I am relying on `sizeAllowed` and the sized form of `DecodedPicture::failed` behaving as they do for the other formats; I should confirm both before relying on them here.

The edge cases are about turning the header values into a `QSize`. Height is stored negative for top-down rows, so its absolute value is taken in 64 bits. For the most negative 32-bit value that result no longer fits in an int. A negative width makes no sense at all. I therefore clamp both values to the range 0 to INT_MAX, which needs `<algorithm>` and `<climits>`. A clamped-to-zero side gives an empty size. The size check skips empty or invalid sizes, so such files in the measurable forms still end as Corrupt, because `complete` requires positive dimensions for those forms.

Tests should pin down several cases. A tiny BMP whose header declares dimensions beyond the limit must fail as TooLarge and carry exactly those dimensions, whether or not the pixel data is present. The same must hold for a top-down header with a huge negative height. A header with a negative width must fail as Corrupt. A small bitmap missing its last rows must still fail as Corrupt. An ordinary small bitmap must still decode.